The metronome window keeps a test-only clock hook on its public interface just so the tap-tempo test can feed in tap times. I want that hook gone, with tap tempo always timed by the step clock. The tap test still has to prove that four evenly spaced taps set the tempo on both the tempo value and the slider.

Today MetronomeWindow has a public std::function member, tapClock. The constructor defaults it to StepClockMs, and Tap() reads it before handing the time to taps_.Tap. Its only purpose is to let TapSetsTheTempo swap in a lambda over a local counter and click four times at 0, 400, 800 and 1200. Once production code uses StepClockMs directly, the test can no longer fake time that way. It has to run the real event loop instead.

The fixture already seems to offer a step clock with clock.now, clock.At and RunUntil. I'll schedule the four clicks 400 ms apart, starting a little after clock.now so none of them lands on the current instant, and run until past the last one. The spacing is what pins the result: 400 ms between taps is 150 bpm, and the test should still check both Tempo() and tempoSlider->value().